When an effect mixes samplers that name a register (such as `register(s0)`) with samplers that don't, the sampler stages are assigned incorrectly. A sampler read earlier in the shader can land on a register another sampler has explicitly named. The named register should always go to the sampler that names it. Unnamed samplers should take the lowest free stage. Both samplers' textures and sampler states should then appear on the right stages during a pass and be cleared afterwards.

The register allocation for effect samplers probably walks samplers in the order they are read or declared and hands out stages sequentially. It does not first reserve the registers that samplers name explicitly. In a shader that reads `Free` before `Named`, `Free` can grab s0 even though `Named` asked for s0 with `register(s0)`. That puts textures and states on the wrong stages. The fix is to collect every explicit register binding first, then give each unnamed sampler the lowest stage not already claimed. Keeping the sequential walk and just skipping a register on collision would still mis-place a sampler whose name comes later, which is why the reservation has to happen before any free assignment. A related case also needs to hold: a sampler that names a register but has no texture state should read whatever the host bound on that stage. So the allocator must reserve the register even when there is no texture to bind, and BeginPass must leave that stage's binding untouched.

The test should compile an effect where `Free`, with BORDER addressing on U, is read before `Named` on s0. After BeginPass, stage 0 should hold `Tex` with WRAP addressing and stage 1 should hold `Other` with BORDER. That shows both texture and sampler state follow the chosen register. After End, stage 0 should be unbound again, which confirms cleanup uses the same mapping.